Today, dropping several files, or a folder, onto a text box or the frame is simply refused, the same way a web address or plain text is. Users expect a drop of several photos or of a folder of photos to bring them in as a photo import. Anything in the drop that holds no photo should be named to the user in a single message, not skipped silently. The boxes' contents must stay untouched, and no page may be filled in by the drop itself.

At present the drop handler accepts exactly one local file and refuses everything else. The test that covers refusals checks that drop returns false, that no message appears, that no calls are made and that the three text boxes keep "/kept". I want several files and folders handed to the photo import instead. The drop is then taken, so it returns true, and the import reports anything that holds no photo in one message. Web addresses and text stay refused and silent. So the single-file path is probably not the right place to stretch; several paths and folders should go to the import, which decides what counts as a photo.

The test table gets a toImport flag per case. The drop's return value is compared with that flag, and the number of messages is expected to be 1 for taken drops and 0 otherwise. The message list has to be cleared before each drop, because the loop runs over four controls, and messages from an earlier pass would otherwise add up. The boxes must still read "/kept", and no recorded calls are allowed. I also want to pin down that table row 1 is still an empty PageRecord. The drop onto a box must not fill the page directly; whatever the import does should go through its own path. That path still needs a look.